The search benchmarks only run over one fixed store of 100,000 items, and those items carry just a name and tags. The descriptions that the search template also matches are empty, so that part of the search is never exercised. There is also no baseline beyond sqlite's LIKE scan. I want the benchmarks to run at more than one store size, with realistic descriptions that include a word found only there. I also want the three-term search tried in the opposite order, and the same rows written out as plain text so grep can be timed against them. This shows how search cost scales and what share of it comes from the store.

Right now `BenchSearchStore::shared()` holds a single static store, and the constructor fills it with `ItemCount` items. Each item gets `name`, `nameNormalized`, `tagsString` and `tagsStringNormalized`. The search template also tests `informativeTextNormalized CONTAINS[cd] $term`, but nothing ever sets that field. So every benchmark skips the description branch, and nothing can be found through it alone. `benchSearchTerms()` offers one, two and three terms. The benchmarks pick among them with `DenseRange(1, 3)` on a single argument.

To compare sizes, the store has to be keyed by item count. I'll turn `shared` into `shared(int itemCount)` backed by a static `std::map<int, std::unique_ptr<BenchSearchStore>>`. It builds each size lazily on first use and keeps it for the rest of the run. Each store has its own `QTemporaryDir`, so the two sizes never share a file. The controller benchmark can only have one store stack host at a time, so it will swap stores itself. The map here just caches them. The sizes go in one `Sizes` array in the header. The benchmarks then take two arguments, {count, term set}, through a shared `benchSearchSizesAndTerms` that walks every size against every term set, 1-based to match the existing `state.range(...) - 1` indexing. Every caller of `shared()` and every `range(0)` that meant the term set has to move to the new argument layout.

The descriptions need to be deterministic and searchable. I'll build them from the index: "Drawn at studio%1 in %2 for the %3 pack", with `i % 97`, a year `2000 + i % 25`, and the first word of another icon name. That makes "studio17" hit about one item in 97, and only through the description, which is the point of the new term set. One catch: "studio17" is also a substring of "studio170" and up, but `i % 97` never goes above 96, so the count stays exact. I'll add the three terms in reverse order as their own set, to see whether term order changes the plan or the cost.

For grep, the constructor writes `textPath` as it goes. Each line holds the three normalized fields joined by tabs, so grep scans the same folded text the store indexes. I fold each field once and reuse the result for both the file and the `...Normalized` properties, so the two can't drift apart. The file is written in the same loop as the inserts, which keeps the row order identical.

For checks, the "found" counters should match the LIKE and grep counts at each size. "studio17" should find roughly a 97th of the items. The three-term set should report the same count in both term orders.